The test helper that pauses for a given number of milliseconds runs into trouble on some Qt setups, probably because of the static single-shot timer call it relies on. It should build everywhere and still wait precisely for the requested time, so the sound tests stay dependable.

SpinFor currently runs a local QEventLoop and ends it with the static QTimer::singleShot overload that takes a duration, Qt::PreciseTimer, a context object and a member-function pointer. That combined overload is probably the trouble: it is not available, or resolves awkwardly, on some Qt versions. Instead I will build a QTimer on the stack, mark it single-shot with the PreciseTimer type, connect its timeout to the loop's quit, start it, and then exec the loop. This keeps the same precise timing and the same quit target, uses only long-standing QTimer API, and the timer is destroyed together with the loop when the function returns, so nothing fires after that.

While in this file I will also reserve space in the argv vector in CPrivateSoundServer before filling it, sized for every entry in args plus the trailing nullptr. The pointers come from the strings in args, so this only avoids repeated growth and does not change behaviour. A test should check that SpinFor returns after roughly the requested delay and that the pulseaudio spawn still gets a null-terminated argument list.